Loading a scratch file (.tch, any case) as a card makes it its own scratch file, so the first flip overwrites it. A scratch file that exists but cannot be read leaves the window empty and may get rewritten. Write failures never give a reason.

Today `readInto` loads any path. When the data file ends in .tch, or resolves to the same file as its own scratch file, it becomes its own scratch file. I will refuse those paths and report it, checking both the extension in any letter case and `sameFile`. Creating a missing scratch file goes through `WriteScratchFile`, which replaces whatever is there. It should instead create only, so that anything at that path in the meantime, a link included, is left alone. When the file exists but cannot be read, the code does `scratchTable.reset(entries)`. That gives a blank table, so the window shows no race, post, program number or name.

I will build that table from the card with marks and pick flags cleared. That matches how the card is computed. I will set `card.scratchFileRead` false so the file is never rewritten; the writers probably need a look to honour it. Both write paths will append the reason to the error. Tests should cover a folder, a pipe, an oversized file, a dangling link and a file without read permission, and each must stay untouched. They should also cover an injected ENOSPC that leaves the old contents and says why.